The day engine's header declares a report builder that only the report layer defines. Anything that uses the engine therefore has to pull in report settings and link the report library. Separately, each view decides for itself whether to print the day's fasting line, and the HTML day page prints it even when the options hide fasting. The engine should stand on its own, and every view should follow one rule for the fasting line.

Today `DayEngine` declares `ReportDocument(tab, dayNumber, options, font, …)` as a const member, but the report layer defines it. That is why the engine header includes `core/settings.h` and `<QByteArray>`, and why its comment tells callers to link vorelian::report. I will turn it into a free function in the report documents header that takes the engine by const reference. The engine is only read, so nothing is lost by making it a parameter. The engine header then drops both includes and its comment describes only what the engine answers. Every caller of the member has to move to the free call, including the engine test's `Build`, which needs the documents header. Other callers in the window, exports and the service probably need the same edit and still need a look. The year-feasts helpers, such as `JulianDateInYear`, probably move toward the engine too, since the documents header starts including `engine/yearfeasts.h`.

For fasting, `DayPage` currently checks `day.Fast` and a non-empty text without looking at the options. I want one shared function of day and options next to the engine's other day queries. It returns the fast phrase when the options show fasting and is empty otherwise. `DayPage` then has to take the options, and `EntriesMarkup` takes the day and options instead of the bare entries, so that the RTF reports and the page agree. Tests should pin down two things. First, a report built through the free function still reads as the day value does. Second, a day with a fast shows no line when the options hide fasting.